The command-line tests are hard to read and easy to get subtly wrong. Every fixture builds appointments and tasks field by field (creation time, description, due date, end time, alarm flag, alarm time), and each file does it slightly differently. The refusal tests spell out long vectors of quoted arguments and repeat the same exit-code and message checks in every loop. We want records built one line at a time through shared test support, cases written like the command lines they stand for, and one uniform way to assert that a command is refused without touching the document.

Right now this fixture builds its appointment by hand: `Appointment::createdAt` at 9:00 on 2026-12-06, then the description "Lunch\nReminder: forged", `DueDate` from the start date, `EndTime` equal to the start, `Alarm` on and `AlarmTime` at the start. The day, transfer and report tests do the same, each with its own subset of fields. A missing `DueDate` or alarm in one place makes a fixture mean something different with nothing to show for it. I am moving this into a shared `support/Records.h` with `appointmentAt(description, start, end, alarm)` and `taskDue(description, date, priority)`. Here that becomes `appointmentAt("Lunch\nReminder: forged", nine, nine, 0)`. The trailing 0 asks for an alarm at the start time, matching the old `AlarmTime = StartTime`. In the day test, Dentist gets the 0 and Standup leaves it out, so the absent argument has to mean no alarm.

I prefer a free builder to a fixture method because four test files need it, and a fixture base would tie unrelated fixtures together. I also prefer it to adding defaults on `Appointment` itself: the production type should not grow conveniences that only tests want. The builder has to set `DueDate` from the start date the way the removed code did. Otherwise the daily plan and day listings in the other tests would stop finding these records.

The second need is the refusal loops. `NoReportOrExportReplacesItsDocument` keeps a vector of argument vectors. For each one it checks exit code 1, the message "is the document itself; nothing was written", and that `fileBytes(doc)` still equals the bytes taken at the start. I am writing the cases as plain strings split by `words`, with bare names like `home.pgr` and `link.pgr`, and giving each string to `expectRefused(args, code, message)` under a `SCOPED_TRACE` of the line. For this to be the same test, the bare names must resolve to the files in the scratch directory, probably through the fixture's `run`. `expectRefused` must also keep the byte-for-byte check of the document. Dropping that check would quietly lose the main point of the test, so I need to confirm it is there.

Two cases do not fit that form. The relative-path output has to stay a real path relative to the current directory, so it gets its own `expectRefused` call with `relative`. The `--now 2036-01-01 00:00` case in `DatesStayWhereEveryReportCanDrawThem` puts a global option before the command word and ran through `runCliCaptured` with the full `doc` path. I am keeping it as a direct `runCliCaptured` call with the same code 2 and the message "--now 2036-01-01 is outside", and not forcing it through the word-splitting path. The `w.pdf` in the weekly case must still land in `dir`, because the test checks afterward that `dir.file("w.pdf")` does not exist.

Elsewhere, the report test's Board meeting now gets an 11:00 end it did not have before. The phonebook and other rows only look for names, but that needs a glance. In the report test, writing "old" by hand through `FILE*` becomes `writeBytes`, and the three-byte size check becomes a direct comparison of the content with "old", which is stricter. `<cstdio>` then goes away there.

For the tests themselves, the behaviour they pin must not change. Every listed report or export aimed at the document, whether through a symlink, hard link, relative path or the same path, exits 1 with the message and leaves the document's bytes alone. Out-of-range `--date` and `--now` values exit 2 with their messages, and no PDF is produced.